When I switch stations while one is still connecting or downloading, the old connection's download callback keeps running. Its status text can land after the new station's "connecting..." and leave the status line wrong. While recording is on, its bytes can end up in the recording meant for the new station. Only the newest connection should drive the status line and the recording. Stale status must never overwrite newer text.

Today `onDownloadBlock` ignores its user argument, and `connectStream` passes `nullptr` for it, so every connection's blocks look the same. A status call (a buffer with zero length) goes straight to `SendDlgItemMessageA` before the lock is taken. An older thread can therefore post its text at any time, even after `resetTexts` has written "connecting..." for the new station. With `recordEnabled` set, the old connection's data blocks and end-of-download mark also reach `writeBlockLocked` and `endRecordingLocked` as if they belonged to the current stream.

I want each stream tagged with its connection number through `connectionUser(myConnection)`, and the recorder to remember under `recordLock` which connection it follows. `startConnectThread` registers the new number with the recorder before the thread starts, and that also closes any open record file, so the next recording starts clean for the new stream. Inside the lock, a callback from any other connection returns at once. The status text for a followed connection is decided there too with `decideText`, and it is sent afterwards with `sendUpdate`, the same way the end-of-recording mark already is. Deciding under the lock, rather than just filtering on the user value, means a newer connection's "connecting...", decided later, cannot be overtaken. For that, `resetTexts` and `reportFailure` must also go through `decideText`/`sendUpdate` rather than `setText`. Status is shown whether or not recording is enabled. `sendUpdate` now gets both updates every time, and I still need to check that it treats an unset one as a no-op.

A test should start one stream and then switch to another while the first is still downloading. It should check that the status line ends on the new stream's text and that the recording holds only the new stream's bytes. The stream server's count of finished requests can show when the old download has actually ended.